Turning a large Python list into a channel value costs too much. Each element made from compact bytes currently owns its own std::string, so a list of many small items triggers a separate heap allocation for every element, in addition to the shared_ptr for each. Building the array also pushes elements one at a time instead of handing over whole chunks. I want conversion from Python to allocate far less per element and to build full chunks directly, while keeping what callers see from elements unchanged: their compact bytes, values and non-finite flags.

Right now ChannelElement keeps its compact form as a const std::string member. The compact sink asks the writer for one value at a time with take() and wraps it in make_shared<const ChannelElement>. That gives two allocations per element, the string buffer and the control block. ChannelValue::array then pushes every element through appending(). The writer is moving toward writing several top-level values into one buffer, marking each with end_value(), which returns a compact::ValueEnd holding the end offset and a non-finite flag. That makes it possible to let a group of elements share one buffer.

My plan is to change the element to hold a std::string_view and add make_compact_elements. It takes the joined bytes and the list of ends, puts the bytes and the elements into a single block allocated with make_shared, and gives each element an aliasing shared_ptr into that block. The elements have to be constructed in place, using optional emplace, because they are non-copyable and contain a once_flag. Views into the string stay valid only if the string never moves once the block exists, so it has to be const. The cost is that the whole block lives as long as any one element does. That is why the header tells callers to create about one chunk at a time and not a whole list. For the same reason I'm swapping array() for full_chunk(), which builds a Chunk straight from kChunkSize elements and sets its non-finite flag. The existing constructor taking full chunks plus a tail can then assemble the value. Every caller of array() and of the string constructor still needs checking. compact() now returns a string_view, so anything that relied on a std::string reference has to be updated.

Edge cases: an element with an empty compact form still means "made from JSON", so a real compact value can never be zero bytes. An empty ends list yields no elements. Tests should check that each element's compact() matches the bytes written for that value, that the non-finite flag follows the element it belongs to, that elements remain valid after the caller has dropped the others from the block, and that full_chunk reports non-finite correctly.